The CLI cannot flash several attached devices at once. Each device should be flashed by its own driver on its own worker thread. Today every driver enumerates, and may open, every device on the bus, so parallel drivers would interfere with each other. A driver needs a way to be limited to specific device paths and leave every other device alone.

Right now enumerateDevicePaths asks the host for every interface path under DEVICE_INTERFACE_GUID and appends them all. Scans, arrivals and reconnects all build on that list, so any driver opens whatever turns up on the bus. For a per-device parallel flash, each driver must see only its own device. That includes devices plugged in later and its own device when it replugs. Filtering at enumeration time covers every one of those paths at once. Filtering on arrival signals or after opening would still let other devices get opened.

I'll add a constructor overload that takes a QStringList of paths and keep it as a const member. The existing constructor delegates to it with an empty list, and an empty list means "all", so current callers keep their behaviour. The filter is an exact string match on the converted path. The test should plug a second device, give the driver only one path, then plug a late device and replug the chosen one. It should check that exactly one device, serial "mine", is recorded and that every OpenFile call targets only that device.